The sandbox reply reader and the code and tests around it no longer match the project's formatting style. Several lines run past the column limit. One template declaration shares a line with its function. Include lists are out of order, and trailing comments in tables are misaligned. As a result, running the formatter over these files rewrites them, and real edits get buried in whitespace noise. The goal is that these files come out of the formatter unchanged, with no change at all to behaviour, messages or test expectations.

The reply reader works as intended. It pulls frame header lines through a buffered stream and hands body bytes to a sink. It opens folders with openat and mkdirat, parses each header as flat JSON, and refuses malformed, oversized or incomplete replies with a ReplyRefused carrying a reason and a message. The trouble is only layout. Several statements are too long for the configured column width: the `take` computation in `line()`, the `n` computation in `body()`, the openat call that opens a directory component, the `incoming.emplace` call, and the `stream.body` call with its appending lambda. The `template <typename Sink>` sits on the same line as `void body(...)`, which the style puts on separate lines. Some `throw ReplyRefused(...)` calls wrap their message arguments differently from how the formatter breaks them.

The cause is simply that these edits do not match the formatter's output. The fix is to run it over the affected files and accept its output, not to hand-tune individual lines. Hand-wrapping would only come close to the tool's choices and would drift again on the next run. I take whatever breaks it produces, even where a different break might read slightly better. One example is the frame-limit message, whose argument list now starts on the `throw` line. Another is the "out of order" message, which now starts on its own line.

The same pass reaches the neighbouring files. In the prompt helper, the truncation message is reflowed. In the public header, the `read_reply` declaration now fits on one line. The runner's JSON `message` initializer is reflowed into a nested block. The `Layout` struct's trailing comments are realigned. In the tests, `<map>` moves after `<gtest/gtest.h>` and `"support/memory.hpp"` before `"zolviai/core/console.hpp"`, because the include lists are sorted. Long literal constants and stream paths are split, and comment columns in the case table are evened out.

The edge cases are all about keeping meaning intact while moving text around. Every split string concatenation must produce exactly the same message. That matters because tests compare refusal text, such as the unreadable, refused and no-result strings, and the runner probably matches on some of it. In the test that builds a file header from a raw string literal followed by a separate `"\n"`, the two literals must stay adjacent so they still join into one header line. The order of arguments and operands cannot change. The `std::min<std::uint64_t>` cast, the `O_NOFOLLOW | O_CLOEXEC` flags and the lambda bodies stay as they are.

Sorting includes is normally harmless, but I still need to check that no header depends on being included after another. The `<map>` and gtest swap and the console and memory swap in the tests look independent, though I should confirm by building. Nothing else in the project should need touching, because no signature, name or value changes. Other files the formatter flags may come along in the same sweep.

For testing, the existing suites are what pins this down: the reply corpus test, the file-keeping cases, the text-budget test and the runner's forged-reply tests should all pass with no changes to their expectations. Beyond that, running the formatter in check mode over these files should report nothing left to change, and a rebuild should give no new warnings. No new test is needed, because no behaviour moves.